At start-up the return value of CefInitialize is ignored, so when the browser library fails to initialise, the app carries on as if it had succeeded and leaves no trace of the failure. A log entry naming the failure is wanted so later diagnosis is possible.

Today wWinMain fills in CefSettings (single process, no sandbox, multi-threaded message loop) and calls CefInitialize, dropping its boolean result. It then initialises COM and runs _Module. If CefInitialize returns false, nothing records that, and whoever looks into a blank window later has nothing to go on. I don't want to abort start-up here. The app can still run without a page, and the library itself probably tells the user what went wrong, so I only need a record of the failure.

I'll check the result and, on failure, write a log entry through WriteLog with a level, the call's name and a short plain message. That means including LogFile.h. I still need to confirm WriteLog's signature and what level 1 means there, and whether logging works this early, before COM and the module are initialised. A test should cover a forced CefInitialize failure: one log entry is written and start-up still continues into _Module.Run.